Regression trees in a forest re-read targets and re-pack every feature's bins from their sampled table, even though the forest can prepare these once for its whole table. Classifier trees already reuse the forest's prepared data. Regression trees should do the same and grow exactly the same tree as before.

Right now `Problem::resolve` always calls `PackedBins::pack` on the table it is given, and `train_regressor` reads each target through `table.target_value(row)`. The classifier's `TreeContext::create` already takes a `ForestSample` and gathers from the forest's prepacked bins through `sample->rows`, after checking that they match the table. I will move `ForestSample` into its own header so the regressor can include it without the classifier header. I will also give it a targets span, left empty when the forest did not resolve targets. The pack-or-gather choice, together with its check, goes into a shared `sample_bins` helper. Both `TreeContext::create` and `Problem::resolve` will call it rather than keeping two copies.

In `train_regressor`, resolved targets are read as `sample->targets[sample->rows[row]]`, with a check that the rows cover the table. The finiteness check stays where it is, so a NaN is still reported at the view row. The new parameters default to null, so existing callers keep working. The test should pin down three things. A tree grown through the sample must equal the tree grown from the sampled view itself, both with and without resolved targets. And a NaN target must be refused at its first occurrence among the view's rows.